Saved states are read strictly: every field is checked and any fault names the exact field and what was wrong. The run record and the ensemble record are not. The ensemble record is parsed loosely, and any fault comes back only as "is not an ensemble record", with no hint of where or why. All three files should be read with the same strictness and the same precise messages. Each reader should also be able to report "unreadable, because…" to its caller without throwing, so a tool can check a file and explain what is wrong with it.

The state reader walks the JSON through JsonFields. SetParameter, ReadHistory, ReadNeuron and CheckFormat each throw StateError when a field is wrong. The messages are good ones: "must be a number", "holds N responses, more than tau", the wrong format string, the unreadable version. The trouble is the type. StateError belongs to the state. The field walker and the strict parser should serve the run record and the ensemble record too, and they cannot throw a state-specific error. Otherwise every other reader would have to depend on state code, or catch an error that means the wrong thing.

So I am moving the shared reading pieces to a runtime namespace: JsonFields, Printable and the strict JSON parser. They will raise one format error type. This reader then pulls in runtime::FormatError, JsonFields and Printable with using-declarations. Every throw here becomes FormatError, and the message text stays word for word. StateError stays alive only at the edge: LoadState turns an unreadable result back into StateError, so callers of LoadState are unaffected. The obvious alternative is to subclass StateError for the other formats or to reuse it under another name. That would keep the coupling in place and mislabel run-record faults, so I am not doing it.

JsonFields is currently built with an empty string as its root. It will take a format description instead, kStateJson, which ReadState also passes to ParseStrictJson. That probably puts it in the header the two files share. The run record and the ensemble record get descriptions of their own, giving a name, a name with an article, and a number that looks like a nesting depth. I need to check that PathOf still produces the same path text for state fields once the root is a description rather than "". If the prefix changes, existing expected messages change with it.

Some edge cases must keep behaving exactly as now. A null closed-noise parameter is still skipped. Squares longer than tau are rejected, and so is a count smaller than the number of squares kept. A weights array whose size differs from inputs is rejected. The format and version checks still run before Only, so a foreign file reports "not a state of this program" rather than listing unknown fields. CheckRestores elsewhere also has to throw FormatError, including when it wraps std::invalid_argument. Otherwise the new try/catch in ReadState would let a restore inconsistency escape as an exception.

Beyond this file, any caller that caught StateError directly from SavedFromJson now has to catch FormatError or go through ReadState. That needs a search. SaveState's read-back check becomes a plain result test instead of a try/catch, and it keeps its "would not read back:" prefix.

Tests should pin down several things. Each malformed-state case should give back the same message through ReadState's error, with no exception thrown. Oversized and empty text should still give their messages. LoadState on a bad file should still throw StateError carrying the reason. The ensemble and run-record readers should name the offending field, for example a wrong program value or an unknown event kind, where before they gave a generic complaint.